When the database server cannot be reached, the error message embeds libpq's own text. That text spans several lines, so our single-line error breaks across lines mid-parenthesis. The libpq detail should read as one tidy line inside the message.

Right now Connect takes PQerrorMessage (or "out of memory" when there is no connection object), finishes the connection, and strips only trailing newlines and spaces before wrapping the detail in the ServerUnreachable message. The newlines inside libpq's text stay in place, so the text between "cannot be reached (" and "): check that it runs" is split over several lines. Trimming only the end of the string cannot fix that.

I'll flatten the detail instead. Every newline and tab becomes a space. Then I trim trailing spaces, which also covers the trailing newline the old loop handled. Last, I collapse each run of spaces to a single space, so joined lines and libpq's indentation don't leave gaps. A test should feed a multi-line, indented detail and check that the message has no newline, tab or double space, and no space before the closing parenthesis. A leading space, if libpq ever produced one, would probably survive, so that needs a check.